Saving from the settings dialog loses the rotation settings. A user who sets Rotation, RotationOrder or MonitorPresets in the ini file, then opens the dialog and saves, finds those values replaced, because the dialog has no control for them. Saving should keep every stored value that the dialog does not show, so that settings edited by hand or by other code survive a save.

ValuesOfControls builds a fresh SettingValues and fills only what the dialog has controls for: the box index from the preset panel, the spin fields, the continue check box and the rest of what it reads from the window. Any key that no control edits leaves this function with whatever a new SettingValues holds, probably the key defaults. WriteIniSet then writes that value. The NumberWhenSet rule skips a default only when the file does not already hold the key, so a stored Rotation=2 gets overwritten with 0. LoadFromFile already computes the full set, through ApplyLoadRules with SettingsReader::Dialog, and then drops everything the controls do not show.

I'll keep that result on the Dialog as Loaded, assign it in LoadFromFile, and start ValuesOfControls from it so the controls overwrite only their own keys. Reading the file again at save time would also work, but the dialog should save the state it loaded, and every load already passes through LoadFromFile. An out-of-range stored value has already become the default under OutsideIsDefault, so saving writes the default back. Tests should cover three cases: a file holding the rotation keys keeps them after a save with no changes, a file without them stays without them, and loading a second file replaces Loaded.